The client now reads a LenientTLS setting from the registry (key Software\Quillon\QClient), but qreg can only register, unregister, query and export. An administrator therefore has no way to set or clear such a value short of editing the registry file by hand. qreg should be able to set a named value under a key and remove it again, with a way to address a key's default value. Removing a value that was never there should count as a failure. Usage errors are also unhelpful today: they should say what the command expected and how many arguments it was given.

Today main dispatches on the command name together with an exact argc: register and unregister need argc == 3, query needs argc == 3, and export needs argc == 2. Anything else, apart from --help and a missing command, ends in the single message "unknown command or wrong arguments" followed by the usage text. The message cannot tell a mistyped command apart from a correct command given the wrong number of arguments. The tool also has no command that writes a single value. The client's LenientTls reads Software\Quillon\QClient / LenientTLS through registry::LoadShared, so the setting exists but users cannot reach it.

I'm adding set <key> <name> <value> and unset <key> <name>. Both go through registry::Transact on registry::DefaultPath(), the same file the other commands use. set calls tree.SetValue and hands back its HRESULT. When that HRESULT is E_INVALIDARG I report "not a valid key path or value name" rather than a bare hex code; any other failure shows the hex code and the error text Transact fills in. unset calls DeleteValue inside the transaction and records whether anything existed, then returns S_OK. If nothing existed it exits 1 with "has no value". I treat a missing value as a failure, like query on an unknown class, so scripts can tell the difference. I should still check whether Transact writes the file back even when nothing changed. That would be harmless but worth knowing.

The default value has an empty name, and an empty argument is awkward on a command line. So "@" stands for it, and in messages I print the empty name back as "@". Keys are backslash-joined paths, and the help example quotes the key so the shell keeps the backslashes. That matches the comment on the client side.

For usage errors I could keep adding argc checks to each branch. A small table, kCommands, works better: it holds each command's name, its argument count and a sentence saying what it expects. main first finds the command, which gives the message "unknown command … expected register, unregister, …". Then it compares argc - 2 with the count and reports "X takes …, but was given N argument(s)", using the singular for one. Calling with no command at all gets its own message. Each of these paths prints the reason, a blank line and the usage to stderr, and exits 2. --help still prints the usage to stdout and exits 0. Once the table has checked the count, the dispatch needs no argc tests. The final fall-through can only be unset, because every other known command returns before it.

The header comment and kUsage both need the new commands, and the exit-status line should mention that usage errors now explain themselves. The client's header comment already points at this exact qreg invocation, so the two stay consistent.

Tests should cover the following. set followed by query or export shows the value. set with "@" writes the default value. unset of an existing value returns 0, and a second unset returns 1. A bad key path returns 1 with the invalid-argument text. A wrong argument count for each command exits 2 and prints its expected-text and the given count. An unknown command and a missing command each exit 2. An end-to-end check should show that setting LenientTLS to 1 makes Client::LenientTls return true when QUILLON_LENIENT_TLS is unset.